Every frame read over the socket transport costs two system calls: it waits in poll() on the socket and the cancel pipe, then does a separate non-blocking recv(). Reads are the common case, since each request waits for the peer's reply, so this doubles the per-reply overhead on a link that exchanges many small frames. A reply should cost a single call. Cancel must still work: a read in progress has to give up within a short, bounded time, and a cancel that arrives before a transfer starts must not be lost. Writes must behave as they do now.

Today `transfer` handles both pipes in one loop. For pipe 2 it tries `send` with `MSG_DONTWAIT` at once. For pipe 0 it starts not ready, so it first calls `poll()` on the socket for `POLLIN` and on `cancelPipe_[0]`, and only then calls `recv` with `MSG_TRUNC | MSG_DONTWAIT`. The comment explains why: the peer's answer is nearly never there yet. Every reply therefore costs a `poll()` and then a `recv()`. The cancel pipe exists only so that `poll()` can wake when `cancel()` is called.

I want a read to be one blocking `recv` that still notices a cancel. A blocking recv cannot watch the cancel pipe, so I bound its wait. I will set `SO_RCVTIMEO` on the socket in `connectSocket`, right after `connect`. When the time-out passes, `recv` returns -1 with `EAGAIN` or `EWOULDBLOCK`. The read then checks `cancelled_` and either returns `Canceled` or calls `recv` again. I will set the interval to 10 ms and name it as a constant. That is short enough that a cancelled read ends almost at once. It is also long enough that an idle read wakes only rarely. If `setsockopt` fails, the connection is closed and refused, the same way a failed `connect` is handled. Otherwise reads would block with no way to cancel them. The `timeval` takes the interval's microsecond count, which fits in the microseconds field.

I could keep `poll()` and only drop the `MSG_DONTWAIT` retry, but that is still two calls per reply. I could also wake a blocked `recv` from `cancel()` with `shutdown()` or a signal. But `shutdown()` breaks the shared connection for the other pipe, and signals are fragile in a library. Polling a flag on a time-out is simpler. Its only cost is up to one interval of cancel latency, which is acceptable. Writes do not have this problem, because the socket nearly always has room. So I keep their poll-on-block path with the cancel pipe, and `cancel()` and `clearCancel()` stay as they are. I will move the read into a private `receive` helper so the write loop reads cleanly. In the write loop, `EINTR` now retries `send` at once instead of going back through `poll()`.

Edge cases. `MSG_TRUNC` stays, so an oversized message still reports its real length and the link sees a wrong-size frame rather than a silently cut one. A `recv` result of 0 still means the peer hung up and returns `IoFailed`. `EINTR` is treated like a time-out: check the flag and retry. A cancel that arrives before the transfer is still caught by the `cancelled_.load()` at the top of `transfer`, before `receive` is entered. A cancel during the read is caught at the next time-out. Any other errno stays `IoFailed`. The receive time-out has no effect on `send`, so the write path is unaffected.

The file's header comment has to be rewritten. It should describe the read as one blocking `recv` governed by the time-out, and keep the pipe-based wait for writes. The `<chrono>` include is needed for the constant. The rest of the transport probably needs no changes, but I should check that `clearCancel` still resets `cancelled_` as well as draining the pipe, because the read now depends on the flag alone.

For tests, I want the socket transport test to pin down the shared connection's lifetime. It should open both pipes and expect ids 0 and 2, check that pipe 1 is refused with `IoFailed`, and then close pipe 0. A write on pipe 2 should still return `Ok` afterwards, because the connection lasts until the last pipe closes. A cancel test for a read that is blocked with no reply coming would also be worth having. It should end with `Canceled` promptly rather than hang.